The C++ sources do not share one layout. Some files wrap calls and signatures well before a line would be too long. Some align continuation arguments under the opening parenthesis and others indent them by a fixed amount. Constructor initializer lists are spread over many lines in one place and kept on one line in another. Trailing comments and the closing `} // namespace` use different spacing, and operators in wrapped expressions sit at either end of the line. I want every file to follow one consistent, tool-enforced style, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this socket file the code already works, but its wrapping is uneven. The `SO_BINDTODEVICE` `setsockopt` call breaks before `ifName.c_str()` even though that argument fits on the first line. Several `DebugPrintf` calls in `SendSeparate`, `HandleSend` and `StopListen` push `__LINE__`, `ec.message().c_str()` or `error.value()` onto a second line when more of the call fits on the first line within about 120 columns. The `async_send_to` continuation sits one column right of the opening parenthesis instead of under it. `StartReceive` breaks right after `async_receive_from(` and puts the lambda on an indented line of its own. The other files have the same pattern: early breaks, `} // namespace` with one space, `&&` at the start of a wrapped line, and constructor initializers one per line.

The cause is that the files were formatted by hand, or against different settings, with no single width or alignment rule. The longest lines that now stay unwrapped sit at about 120 columns, so the target width is probably 120. Continuations align to the open bracket, trailing comments get two spaces, binary operators end the line, and short constructors collapse to one line. I would rather run one formatter configuration over every file than fix each spot by hand, because hand fixes drift again and cannot be checked automatically. Reformatting only the lines someone touches would keep the mixed layout in place for a long time.

The edge cases are the places where a formatter could change meaning or readability, not just whitespace. String literals must keep their exact text. The long "cannot be moved aside" message in the config loader is already split into adjacent literals, and those must still concatenate to the same text. Macros like `__LINE__` expand where the call is written, so moving them to another line only changes which line number the `DebugPrintf` output reports, which is harmless. Lambdas passed to `async_receive_from` and `async_send_to` keep their captures (`this`, `&receiver`, `copy`) unchanged. The `copy` capture in the send path still has to keep the buffer alive until `HandleSend` runs, and that capture stays as it is.

Other things have to move in step. Every source file in the project should go through the same settings in one pass so nothing is left in the old style. Headers probably need the same treatment, and I still need to check that. If there is a build or CI step, it should gain a format check so the layout stays fixed. Mixing this pass with any logic change would make review harder, so it should carry no functional edits at all.

There is nothing new to unit test, since no behaviour changes. The useful checks are that the project builds cleanly and that the existing socket, discovery, config, language and XML tests pass unchanged. Running the formatter a second time should produce no further edits. A format-check step that fails on drift would pin the style down for future changes.